In the data model editor's field properties, pressing Tab in the virtual field's expression memo, the custom data memo or the SQL memo inserts a tab character instead of moving focus. In the values grid, Tab moves from cell to cell. A keyboard user gets stuck in these controls. Tab should move focus out of each of them, like it does in an ordinary dialog.

The memos memFldSQLExpr, memCustomData and mSQL are plain QPlainTextEdits. A plain QPlainTextEdit treats Tab as text by default, so Tab inserts a tab character. sgEditorValues is a QTableWidget, which keeps Tab key navigation on by default, so Tab walks through its cells. The fix goes in CreateFieldProps: set setTabChangesFocus(true) on the three memos and setTabKeyNavigation(false) on the grid. I could filter key events instead, but these two properties are the standard switches and cost one line each. A tab character is of little use in an expression or a list of values, so losing it is acceptable. The other grid tests and dialogs that receive the same treatment probably want the same shared helper.

For the test, I open the editor, wait for the window to become active, switch pcMain to the fields page and add a virtual field. Then I assert with the shared ExpectTabLeaves helper that Tab leaves memFldSQLExpr. Next I move to tsValueEditor and go through etList, etCustom and etSQL. For each type I set cbValueEditorType and call ValueEditorTypeChange so the matching page is visible, then check that Tab leaves its control.